The rule deciding whether a weight enters a sparse row (non-finite weights throw a domain_error naming the token; weights not above zero are dropped when positive_only) is private to RowBuilder. Encoding kept counts outside RowBuilder needs exactly the same rule, without a second copy that could drift.

Today RowBuilder::Keep is a private const member, but it touches no builder state. It only checks the weight: if the weight is not finite it throws std::domain_error with "the weight of '<token>' is not finite", and it returns false for a weight not above zero when positive_only is set. Add and AddKnown both call it. I am reworking FitAccumulator::EncodeKept. Kept counts stay in per-range parts rather than being copied into flat arrays on Merge, and each text's entries are sorted into id order through packed (id, count) keys. Rows then go straight into the range's SparseRows without a RowBuilder. That path still needs the same keep rule.

I could make Keep public and static, or befriend the accumulator. Since the rule has no state, a free function declared next to RowBuilder is the plainest choice, and Add and AddKnown switch to calling it. Its documented contract should match the wording already on RowBuilder. A test should pin down that both paths agree: a zero or negative weight is dropped only when positive_only is set, a NaN or infinite weight throws with the token's name in the message, and the encoder's failure wrapping still reports the right text.